The default show opens poorly. With nothing configured, the bundled soundtrack starts with quiet openings, so the sound-driven particle systems stay nearly dark for about half a minute. The picture looks bare just when someone first sees the saver. The default show should light up at once: particles within the first few seconds after the systems start, and clearly more of them over the first half minute than the current soundtrack gives. The tests that tie particles to loudness must keep working against the reworked music, whose quiet and loud passages now sit at different times.

ParticlesFollowTheSoundtrack records the default playlist for 56 seconds. It assumes "Morning" opens quietly and is in full by 40 s. So it measures quiet sound between 8 and 18 s and loud sound between 44 and 54 s. Lit pixels are taken over frames 90 to 180 against 450 to 540. It then demands a 6 dB gap and at least three times the light. That assumption is the problem we are removing. Once the soundtrack no longer opens quietly, the early window stops being quiet and the test would fail for the wrong reason.

In the reworked "Morning", the full part is the chorus from 34 to 51 s, followed by a quiet half-time break from 51 to 60 s. I move the loud window to 40–50 s and the quiet one to 53–60 s, both well inside those sections and clear of the transition. I lengthen the recording to 61 s so the break is fully captured. The frame ranges become 400–500 and 530–600, matching the ten-to-one ratio of frames to seconds the old numbers used. The thresholds stay as they are: more than 6 dB, loud above 100, and loud more than three times quiet. The property under test is unchanged; only where it is measured moves.

The new requirement needs its own test, and I want it to count particles rather than pixels. Lit-pixel averages depend on size and blending. The claim here is about how many particles the music brings to life. The saver already writes one line per frame to the file named by VEXA_LIVE_LOG, holding the time in ms, the live particle count and the level. I run the default show with nothing set, for 30 s at 10 fps, 160x120, seed 2. With seed 2 every system follows the music, so the count reflects the soundtrack and not random system choices.

The test parses the log and requires exactly 300 lines, which guards against a short or failed run before any average is trusted. It finds the first frame with any particles and requires it within the first 50 frames, that is 5 s; the systems only start after 3. If no frame is lit, find_if reaches the end and the difference of 300 fails the check plainly. It then takes the mean live count over all frames and requires at least three times the figure the first soundtrack gave. That figure is 2.4 for this same recording, with the first particle arriving after 10 s. I keep it as a named constant with a comment explaining how it was measured. I record the mean as a test property so the margin shows up in reports, not only pass or fail.

A relative bound against the old soundtrack is better than an absolute count picked from the new one. It states the intent, "much livelier than before", and it will not break on small retuning of the music.

What else moves: the soundtrack files themselves, and probably the module packing they go through, need checking so they still play the same in every format. While editing, I also reflow a few long lines in the fixture and the bad-entries test to the project's formatting; these are layout-only changes.